Start-up of the program now also has to load the training data: the drill database, the workout templates and the rep-max table. We have no way to see what that costs. The start-up benchmark needs the program, when it is run in a special measuring mode selected through the environment, to report three things and then quit on its own. The first is how long it took to reach the login window. The second is how long the splash was deliberately held. The third is the resident memory at that point. If the benchmark names an account that has no password, it should also get the memory after that user logs in. Normal runs must behave exactly as they do now.

Today `main` builds the application, reads the configuration, registers the subsystems, loads the user list and upgrade info, opens the string table, builds the style sheets and registers the screens. It then creates the main window, runs `LoadWithSplash`, enables the login loop and enters the event loop. None of the training data is loaded, and nothing records timing or memory. I want the drill database and the templates to be registered as shared-dictionary loaders before `LoadWithSplash` runs. That way they load under the splash in registration order, and `FreeWithSplash` releases them after the event loop, with no separate teardown code. `ComputeRepMaxTable` goes right after the user list loads. The training record kinds have to be registered alongside the energy ones in `RegisterSubsystems`, which is another file.

For the measurement I start a `QElapsedTimer` as the very first statement of `main`, before `KorvaneApplication` is constructed, so Qt's own start-up is counted. The splash is held longer on purpose, so raw elapsed time overstates the real work. `LoadWithSplash` therefore has to return the hold in milliseconds, and the probe prints it so the benchmark can subtract it. The natural moment to measure is when the login loop asks the window to open the login window. Replacing `window.OpenLoginWindow` only when the environment variable is set catches exactly that moment. It touches nothing in normal runs and needs no command-line parsing that could clash with Qt's arguments. Timing from outside the process would miss that moment.

Memory comes from the `VmRSS` line of `/proc/self/status`. Where that file cannot be opened, or the line is missing, I return -1 rather than failing, so the output format stays stable. The login step only considers a user whose name matches and whose `CheckPassword` accepts an empty string, so it never needs a password. After `LoginStart` it prints the memory and calls `Logoff`. If no name is given or nothing matches, that line is simply absent. I flush stdout and leave with `std::_Exit(0)`, which skips teardown. The lambda captures the timer by reference, which holds because `main` never returns before the exit.

A test should pin down the output lines the benchmark parses: their keys, the order and the integer values. It should check that the rss value is -1 where /proc is unavailable, and that with no probe variable set the program starts as before.